The menu key tests keep their own copies of the domain-menu and unit-list key rules. The converter also defines those rules, but only privately inside its source file. Because the two sets are separate, a change to how the real menus react to Return, space, Do, Help or other keys would not reach the tests, which would keep passing against stale rules. The tests should check exactly the rules the converter uses, and there should be one definition of each rule set that both can share.

Today the converter's source file declares DomainMenuRules and UnitListRules as file-local constexpr values next to chooseDomain and the unit-list picker. The test file declares its own DomainRules and UnitRules with the same field values: sideways, bellAtEdge, and the enter/space/doKey/help/other verdicts. So the tests DomainMenuMovesFourWaysChoosesAndLeaves and UnitListMovesUpAndDownOnlyAndBeepsAtTheRest check a hand-made copy instead of the real configuration. They already use the shared domainMenuShape and unitListShape. Only the rules are duplicated, and that is the gap.

My plan is to move both rule sets into the header that already declares DomainMenuShape, domainMenuShape and unitListShape. I declare them inline constexpr so that each translation unit sees one definition without an ODR problem. I keep the explanatory comments, lightly reworded, next to each rule set. Then I delete the private copies from the converter source, which should pick up the header versions under the same names with no further edits. Probably it includes that header already, since it uses the shapes, but I should confirm. In the test I drop DomainRules and UnitRules and construct the Menu with DomainMenuRules and UnitListRules. Another option is a function that returns the rules, but a constant fits how DomainMenuShape is already exposed, and it stays usable in constant expressions.

The existing step tables keep their meaning, because the values do not change. The tests now pin the real behaviour. For the domain menu, Return, space and Do choose, and Help and other keys leave. For the unit list, there is no sideways movement, Return and Do choose, space leaves, and Help and other keys beep. In both menus the bell sounds at the edge. I should also search for any other file that kept its own copy of these rules.